The INI editor works out a HUD setting's current numeric components with its own rules for each setting kind (RGB, RGBA, integer, float). The value checker has to interpret the same settings. With two separate copies, the editor and the checker can drift apart and disagree about what a line means. The editor should read setting values exactly the way the checker does, from one shared definition.

Right now `reading` looks up the HUD table row for the key. For a known row it switches on `row->kind` and calls `get_rgb`, `get_rgba`, `get_int` or `get_float` on the `SettingsFile`. It takes the fallbacks from `row->defaults.components`, or from `defaults.real` for floats, and turns the result into a vector of doubles. When the key has no row, it returns the raw values from `file.find`. The checker probably needs the same per-kind interpretation to produce its value findings. If it keeps a second copy, a change to defaults or parsing in one place could leave the editor showing numbers the checker would reject.

I'll call `checker::parsed_components(*row, file)` from `check/value_findings.hpp` and delete the local switch, and I'll leave the path for keys without a row alone. I still need to confirm that `parsed_components` uses the same defaults and component order, especially whether RGBA gets its alpha default the same way, since the current call passes only three defaults. While I'm in the includes I'll sort the `check/` headers. A test should compare `reading` against the checker for each kind, covering values that are present, missing and malformed.